The image file dialog only offers PCX, BMP and JPEG files. PNG pictures are now common, and users who have their logos as PNG cannot pick them from the dialog without converting them first. The dialog should list PNG files in any letter case, next to the other formats. Its description should name PNG as well, so users can see that PNG files are taken.

The filter that ImageFileFilter returns describes itself as "Image File(*.PCX/BMP/JPG)". Its patterns are bracketed case-insensitive globs for pcx, bmp, jpg and jpeg, so a .png file never appears in the dialog. The dialog test pins this down today: it lists "a.png" among the names that must not match. Loading now goes through MakeLogoFromFile, whose file type list includes Png. The dialog is therefore the last thing keeping users from choosing such files. I add a *.[pP][nN][gG] pattern in the same bracketed style rather than relying on the dialog's own case handling, because the existing comment says the patterns themselves are what make any letter case match. I also extend the description to "*.PCX/BMP/JPG/PNG".

The test has to follow. The prefix check needs the new description text. "a.png" and "a.PnG" move to the names that must match. To keep a negative case for an unsupported ending, "a.gif" takes png's old place. I also add "a.png.txt", so that the pattern matches only when png is the final ending.